Opening a ledger does more work than it should. The posts are read into one list, and then every one of them is shifted up one slot to leave slot 0 empty, which is the form the program keeps them in. On large ledgers this touches every post a second time for no benefit. The posts should be read straight into their final places, with slot 0 empty and posts in 1..n. The table must still hold at least as many slots as before, and Postantal must still equal the number of posts. Reads that are not used as the program's table keep their current form.

Today LasRedovisningsfil fills innehall.poster from index 0. Every caller that wants the program's table (LasRedovisning, SattRedovisning through OppnaRedovisning, and the company open) then passes the posts to Posttabell. That function does poster.insert(poster.begin(), TPost{}) and then resizes to storlek. The reserve of rader + 2 + 1024 + rader / 64 keeps the insert from reallocating. Even so, an insert at the front moves every element one step. The comment claims the reserve means "neither moves the posts read", but that is only true of the storage, not of the elements in it. The fix is to put the empty slot in place before any post is pushed.

I'm turning the body into an internal LasInnehall that takes a tabellform flag and does emplace_back() right after reserving, if the flag is set. LasRedovisningsfil calls it with false, so callers that read for other purposes, possibly with a Postlasning other than Hel, see no change. A new LasRedovisningstabell calls it with Hel and true. I considered always writing slot 0 and having the other readers skip it, but that would quietly change what LasRedovisningsfil returns to everyone else. Posttabell becomes GorTillPosttabell. It works on the vector in place, only grows it to storlek, and returns n as tabell.size() - 1. Callers can then set Postantal and move the vector into data.Poster without counting first.

For an edge case, a ledger with no posts gives a single empty slot, and n is 0. GorTillPosttabell also accepts an empty vector and adds slot 0 itself, so a default-built Redovisningsinnehall still gives a valid table with 0 posts. Growing to storlek stays within the reserved room when storlek is small enough. If it is not, the resize may reallocate, which is correct, just not free.

All callers that feed SattRedovisning or build data.Poster must switch to the table reader. Otherwise slot 0 would be a real post and Postantal would be one short. I'm updating SattRedovisning's header comment to say it expects table form. Any other caller of Posttabell still needs a look. Tests should check that slot 0 is empty and posts 1..n match the file, that Postantal is n, that the size is at least the old data.Poster.size() with extra slots empty, that an empty file gives Postantal 0, and ideally that the data pointer right after the read equals the one after GorTillPosttabell when storlek fits.